The studio logo fills its whole 256×256 frame. The shield sits near the top, "ZOLT" is drawn large below it, and "GAMES" sits near the bottom edge. On the title menu the logo is placed in a top corner, and there its lower part runs into the score panel's heading, which starts a little below the frame's middle. The logo should be reworked so that the shield and both words fit in roughly the upper two thirds of the frame. It should still read as the same mark, with the same colours and the same ink outline.

At present `studio_logo` draws the navy disc and cyan ring centred at row 104 with a radius of 64. The bolt is six hard-coded triangles with absolute corners running from row 66 to 142. "ZOLT" is drawn at scale 6 from row 168 and "GAMES" at scale 2 from row 222. All of that reaches well into the bottom third of the frame, so the overlap with the score panel heading is caused by the layout of the mark itself, not by where the menu places it.

I could shrink the whole canvas when it is pasted onto the menu, but that would blur the outline and change every other use of the logo. Instead I'll redraw the mark smaller within the same frame. I'll raise the shield centre to row 74 and scale everything by 0.78 against the 64 radius. Rather than work out eighteen new absolute corners by hand, I'll express the bolt's corners as offsets from the shield centre (the old corners minus 128 and 104) and run them through a small lambda that scales by k and adds the centre. That keeps the bolt's shape exactly as it was and makes any later nudge a single constant change. The disc and ring radii get the same k.

The text drops to scale 4 for "ZOLT", drawn at row 128, and "GAMES" stays at scale 2 but moves up to row 166. Both stay horizontally centred with `text_width`. I need to check that the "ZOLT" row clears the bottom of the shield: the disc now ends around row 124, plus the two outline passes. I also need to check that "GAMES" finishes near two thirds of 256. The menu's placement of the logo probably needs a look in case it compensated for the old height. A test can render the logo and assert that no opaque pixel lies below about row 176, and that the shield and "ZOLT" regions do not overlap.